The Read Me ("Powerups") and Credits screens each build their lines by hand, with loop counts and a hard-coded final line number that must agree with the text. They leave for the Main Menu through their own private routine rather than the way other screens do. The Powerups screen also reads picture sizes straight out of the display's surface table. As the front end moves onto the shared core game header, both screens should be plain descriptions of their lines, with a common way back. What the player sees, hears and can do must not change.

Today each screen builds itself step by step. It clears `menuItems`, adds blank or text lines with `AddMenuItem(..., false)` and a selectable "Back", calls `BuildMenuScreen`, and then `SelectMenuLine` with a literal 6 or 8. When running, both screens call `ReturnOnChoice`. That routine reacts to Esc at once, or to a select press once `ActionReady` allows it. It plays `SoundBack`, sets `targetScreen` to the string "Main Menu" and pushes `actionReadyTime` 180 ms ahead. Powerups also checks the picture index against `surfaceTable` itself, narrows the size to `int16_t`, and calls `DrawImage` with the width and height repeated.

The weakness is duplication and drift. The line count lives in two places, the loop or list and the literal passed to `SelectMenuLine`. The return behaviour is a one-off that other screens probably repeat in their own way. The front end is also moving off `shell/game.h` onto `core/game.h`. Judging by the screen table elsewhere in the front end, screens are now identified by a `Screen` value rather than a title string. So setting `targetScreen` to a string here would probably no longer fit and needs a check.

I'll describe each screen as a constexpr array of `MenuChoice` entries, each pairing text with a handler. A null handler marks a line as not selectable. The "Back" entry points at a local `Back`, which calls the shared `BackToMainMenu(game, 180)`, so the 180 ms pause carries over. A `BuildLines` helper clears the items, adds the choices, builds the screen and selects the last line using `lines.size()`, so the count can no longer drift. `RunLines` keeps Esc immediate and otherwise hands the press to `RunChoice`. I expect `RunChoice` to do the `ActionReady` and select-press check before calling the highlighted line's handler, but I need to confirm it gates the same way the old code did. I could have kept `ReturnOnChoice` and only replaced the string. Routing through the shared choice path instead means these two screens stop being special.

For the picture, I'll use `PictureSize(game.platform, picture)` and `DrawWholeImage(game.platform, ...)` in place of the local surface-table logic. These helpers now take the platform rather than the whole game. The out-of-range case must still give a zero size. In that case nothing is drawn, and the panel target width comes out as 36, as before. The centring at 320 across and 284 down stays the same.

Both tables must keep their old counts: Powerups has five blank lines and then Back, six in all. Credits has seven text or blank lines and then Back, eight in all. Only Back is selectable, and it starts highlighted. `BackToMainMenu` must play the back sound and set the same pause, which I need to check against its definition. The include changes to `core/game.h`. `KeyDown` is no longer declared in the front-end header but comes in from `core/game_input.h` through it, so the call still resolves.

A test should build each screen and check the item count, that only the final line is selectable and that it is selected. It should check that Esc returns to the Main Menu immediately, with the back sound and a 180 ms pause. A select press before `actionReadyTime` should be ignored, and one after it should return to the Main Menu. With an invalid `readMeImage`, nothing should be drawn and the panel target width should be 36.